Exporting pictures and JPEG files does more copying of pixel data than it needs to. Stretching an opaque bitmap or a JPEG into an export bitmap first draws it into a full-size scratch bitmap, and writing a JPEG passes the pixels through the JPEG picture class. On large pages this wastes memory and time. I want these paths to skip the extra copies. The output must stay exactly the same: stretched pictures pixel for pixel, and JPEG bytes byte for byte at the same quality. A failed .jpg write should also not leave a truncated file behind that looks like a finished one.

Today `StretchGraphicToBitmap` always makes a `TBitmap` at the graphic's size, at least 1×1. It draws the graphic into it at 0,0 and then stretches that onto the target. `JPEGStreamFromBitmap` creates a `TJPEGImage`, clamps quality to 1–100, assigns the bitmap, saves to a memory stream and rewinds it. `SaveImageFile` does the same but calls `SaveToFile`, and it sets quality only when the format is `ifJPG`. Each path holds the pixels at least one more time than the work needs. For a JPEG, `Assign` probably copies the bitmap into the picture object before encoding.

For stretching, drawing an opaque bitmap at its own size gives back its own pixels, so I can stretch straight from the source. A `TJPEGImage` already holds its decoded pixels in `Bitmap()`, so the same applies to it. The shortcut applies only when the source is not `Transparent()` and not `Empty()`, and for a JPEG only when the JPEG itself is not empty. Everything else keeps the scratch-bitmap route. That includes transparent bitmaps, which must composite onto the white scratch, empty pictures, and other graphic kinds. One case needs a check: a bitmap whose alpha bytes are zero but which is not flagged transparent. I need to confirm that `Draw` ignores alpha for such a bitmap, so that skipping it changes nothing.

For JPEG output, I could keep the class and just avoid the copy inside it. Calling the encoder directly on `bitmap.Pixels()` is simpler, and one small helper can serve both callers. That only works if the class encodes the same way, with the same clamped quality. For `SaveImageFile`, a non-`ifJPG` format gets a fixed 90. I still need to check that this is the class's default quality, so the bytes for that case do not change. `JPEGStreamFromBitmap` keeps its unused `format` argument, and the memory stream built from the byte vector must start at position 0, as the rewound stream did.

Writing the file myself with a `TFileStream` means a short write is now my problem. If `WriteBuffer` throws, I delete the file and rethrow, so nothing half-written looks saved. That needs the `Files.h` include. An exception raised while creating the stream itself happens before the file exists, so nothing needs cleaning up there.

Tests should pin byte equality. The stream at quality 50 must equal `TJPEGImage` at quality 50 saved to a stream, and the `.jpg` file `SaveImageFile` writes must hold the same bytes. For stretching, I want an opaque gradient, the same gradient with alpha 0, and a JPEG decoded from encoded bytes. Each is stretched to smaller, equal and larger sizes and compared against drawing at natural size and then stretching. The JPEG case needs two separately loaded instances, because decoding is kept inside the object.